When a PNG output run is killed, its temporary page files (hidden `.varnel-*.png` files beside the output) stay in the folder forever and pile up. Leftovers that are clearly abandoned should be cleaned up, without touching a run that is still going or files that belong to another user.

Right now the PngHedefi constructor only stores the path and DPI. Pages go into hidden `.varnel-*.png` files next to the target, and Vazgec, which the destructor also calls, cleans them up on a normal exit or a cancel. The direct-print path now stops on Ctrl+C or SIGTERM too and calls hedef->Vazgec(). But a hard kill skips every destructor, so those files stay. No later run knows they exist, and they build up in the output folder.

The simplest place to sweep is when a new PngHedefi is made. It looks at the absolute directory of the target, lists hidden files matching the pattern, and deletes only those older than one day whose owner is the current user, using getuid. The age limit keeps the sweep away from a run that is going on at the same time in the same folder. The owner check keeps it off other users' files in a shared directory. The reason to key on age and owner, not on recording a PID, is that a PID record would need a new file format and a liveness check.

A test should check three things. An old file owned by me is removed. A fresh file stays. Files that do not match the pattern stay.